The AlphaOverRow tests carry a small hand-picked case that duplicates what the exhaustive all-triples test already covers, and the exhaustive test's description never says what happens to the opacity byte. The suite should cover this once, with that behaviour stated.

AlphaOverRowTest has two tests. MixesByTheTopOpacity checks three pixels over a fixed bottom colour. At opacity 255 the top is kept, at 0 the bottom colour shows, and at 128 the channels mix through RefM. Each result keeps the top's alpha byte. MatchesReferenceOverAllTriples already loops over every opacity byte and every top and bottom channel value, with channels permuted. So the three spot values are a subset of it and add nothing but upkeep. I drop the small test instead of keeping both.

The one fact the small test made visible is that the output keeps the top's opacity byte, as with Pack(0, 100, 255, 0) and the 128 case. I add that to the exhaustive test's comment so the behaviour is still written down. I still need to confirm that the exhaustive loop's expected values really compare the alpha byte, so dropping the small test leaves that covered. Nothing outside this test file should need to change.